After the last telegram of a multi-telegram sequence, the simulated meter starts over at telegram 1 even when the master sends a REQ_UD2 with the same FCB bit. The same bit means a retransmission request, so the meter should send the last telegram again. Some real meters do ignore the bit and restart, and testers need to simulate those too. Meters should by default repeat on an unchanged bit, and a per-meter option, `restart-telegrams = yes` or `no`, should give the restarting behaviour. Any other value should fail with a clear config error.

The simulator walks a meter through its telegrams by watching the FCB bit of REQ_UD2. In the test helper `frame()`, "7B" and "5B" are REQ_UD2 frames to address 10, built by `mbus::buildReqUd2` with the FCB flag false or true. A toggled bit advances to the next telegram. The test row "after the last, the same bit starts over too" documents what happens today: 7B, 5B, 7B, 7B gives 1+, 2+, 3, 1+. The fourth request repeats the bit of the third, so by M-Bus rules the master is saying it did not get telegram 3. Restarting at 1 throws that telegram away. The meter should answer with 3 again, and I rename and correct that row to expect 1+, 2+, 3, 3.

Not every field meter follows the standard, though. Some restart their sequence whenever the bit fails to toggle, and a simulator that only behaves correctly cannot reproduce the trouble such meters cause for a master. So I make the restarting behaviour opt-in per meter with a `restart-telegrams` key, instead of changing one fixed rule for another. A yes/no key matches how the config already reads, with separate `telegrams` and `medium` lines under each `[meter]`. It keeps the default on the standard behaviour and lets a test meter be marked as one that misbehaves.

To test this I add a third meter to `kMultiBus`: address 12, `telegrams = 3`, `restart-telegrams = yes`, and six 0C13 records so the data really spans several telegrams. `frame()` gets the names "7B@12" and "5B@12", which build the same requests for address 12. The new row sends 7B@12, 5B@12, 5B@12 and expects 1+, 2+, 1+. The repeated bit after telegram 2 restarts that meter at telegram 1 rather than resending 2. This also shows the option affects any unchanged bit, not only the one after the last telegram. The existing rows must still pass for meter 10: a master that never toggles keeps getting telegram 1, and SND_NKE still resets the sequence. I need to check the sequence logic so that a repeated bit on a default meter resends the current telegram without moving forward.

The config parser needs the new key. In `telegramsKey_data`, "restart" combines `telegrams = 3` with `restart-telegrams = yes` and must parse with no error. "restart, bad value" uses `restart-telegrams = 1` and must fail with a message containing "restart-telegrams must be 'yes' or 'no'". That rules out loose boolean parsing that would accept 1. Whether the parser also accepts other capitalisations, as it does for `telegrams = Endless`, is a choice I still have to make.

Last, I should look at what the key means for an `endless` meter or a single-telegram meter. Probably it has no visible effect there, but the parser should still accept it without complaint.